The order-detail tests each carry their own copy of the helper that waits for a popup to be presented on the key window. One copy is a file-local function with a 3000 ms wait, the other a fixture member with 2000 ms. The waiting should live once in the shared detail test support, so both suites behave alike and stop drifting apart.

Today the journey test has an anonymous-namespace template, and the detail fixture has a member template. Each looks for a child of the requested class under plat::Application::keyWindow() and waits until plat::PopupPresenter::isPresented reports it. The body is the same in both. Only the timeout differs, 3000 ms in one and 2000 ms in the other, and that quiet divergence is what I want to stop. I'm putting a single template next to waitForToast in the detailtest support header, including PopupPresenter there. Its timeout defaults to 3000 to match waitForToast, and callers can still pass their own.

It returns whatever findChild last found, so a popup that exists but never gets presented still comes back non-null after the timeout. The call sites only do ASSERT_TRUE on the pointer, so that matches the old behaviour. Every call site in both suites has to switch to detailtest::waitForPopup, and both private copies go away.